In both light-creation dialogs, the "Fixture Properties" box can look wrong for some fixture types. When a type is picked, the combo-box rows that stay visible can sit on top of one another, or sit flush against the row above with none of the grid's vertical spacing. This makes the form hard to read and use. For every fixture type, each visible row should sit below the one above it with at least the grid's normal spacing between them. The tests should guard against this coming back.

The fixture-type combo box `m_fixtureType` lives in a grid layout together with the other property rows. Picking a type shows some rows and hides others. If two rows that are never shown together were put in the same grid cell to save space, then any time both are visible they overlap. If a hidden row keeps its own row in the grid, a gap can also shift. The geometry is what the user actually sees, so a checker should measure the laid-out widgets, not the .ui structure. That way it catches either cause, whatever the layout fix in the dialogs turns out to be.

I'm adding a shared helper to the LightCreationTesting namespace so that both dialog tests can call it. It finds the grid from `types->parentWidget()->layout()` and fails if that layout is not a QGridLayout. It then shows the dialog and waits until it is exposed, because isVisible() and real geometry only mean something on a shown window. For each index of the type combo, it forces the dialog layout and the grid to activate. It collects the visible QComboBox children of that parent and sorts them by y. For each neighbouring pair it requires that the next row's top, minus the previous row's bottom, minus one, is at least `grid->verticalSpacing()`. The minus one is needed because QRect::bottom() is inclusive. The failure message gives the type name, both objectNames and the gap, so a broken case is easy to spot. This needs the QGridLayout and algorithm includes.

One edge case: the helper also requires more than one visible row for each type, because a single row can't be checked against anything. This assumes that every type shows at least two combos, counting the type selector itself. I still need to confirm that verticalSpacing() returns a real value and not -1 under the test style; if it returns -1, the comparison lets rows that sit flush pass. The dialogs' .ui or layout code has to change so each shown row gets its own grid row. Both dialog tests then call this helper.